Every on/off switch in the command-line definitions, such as `--long`, `--json`, `--add`, `--dry-run` and `--quiet`, repeats the same hand-written callback that ignores its value and returns an empty string. This is noisy and easy to get wrong. Switches should be declared tersely and consistently across all commands, with no change in behaviour.

In `ListLine`, `--long` and `--json` are each written as a full Option row: an empty value placeholder and a lambda that takes a string, sets one field of `ListOptions`, and returns an empty `std::string`. The extract command already has a local `Flag` helper that wraps a `std::function<void()>` into exactly this shape. But it is file-local and takes `const char*` help, so the other commands can't reuse it. I'll move it into the shared cli header and source, with `const std::string&` help so that `StoredPathsOption` and `QuietOption` can forward their help parameter through it. Then list can call it directly.

The list rows become `Flag("long", 'l', ...)` and `Flag("json", 0, ...)`. The help text, letters and the empty value placeholder stay as they are, so help output and parsing shouldn't change. The same sweep covers the selection rows and update's flags. Update's `--level` parsing goes into a shared `LevelOption`. Extract drops its local copy, which takes `const char*` help and so would overload the shared `Flag` rather than redefine it, in favour of the shared one. A test should check that `-l`/`--long` and `--json` still set their fields and that the help text is unchanged.